The management and public route handlers take the whole Core, so they can reach far more than they use, and they are hard to test without starting a full core. They should depend only on the thread-safe pieces they actually need. Behaviour must stay the same.

Today startServers hands `*this` to addCoreManagementRoutes, and hands `*this` plus the forwarder to addCorePublicRoutes. The handlers then call core.registry(), core.categories(), core.audit(), core.open() and core.notifyChange() directly. That ties every route file to core.h and to the whole Core, including its lifecycle methods, when all the handlers need is a registry, category store, audit log, proxy table, channel, supervisor view, the open flag and a way to notify.

I'll give the routes a narrow context object that bundles exactly those references. Notifications go through a small notifier interface that Core implements: notifyChange, notifyChildren and forgetRegistration become overrides, and the destructor becomes override. I'm passing references rather than copying state, so the open flag is read from m_options and the supervisor is reached through the atomic m_supervisorView. That keeps the late creation of the supervisor visible to the routes. Core owns the context in a unique_ptr declared before the servers, so it outlives them. The public routes also need the admin token, which I pass explicitly. The route files swap their core.h include for the context header, supervisor.h and the other headers they really use. A test should build a context over stub parts and a fake notifier. It should pin down that setItem still notifies the change and that ownership checks still honour the open flag.